Letter-case and digit checks for ASCII text are written out separately in several places: the writer's helpers, the statement text parsers and the bank-type matching. The writer's account-type helpers also sit loose in a helper namespace. These should share one behaviour so the copies cannot drift apart.

Today this header declares ofxwriter::statementTypeOf and ofxwriter::asciiUpper. statementTypeOf returns the account's own type code. When the account has none, it returns bank if the statement named one of the OFX bank types, and otherwise the code of the default account type text. asciiUpper upper-cases a to z only, so positions stay put. The parse-text header has its own asciiUpper, an isDigit and inline A–Z range tests. The writer source has its own equalsIgnoringAsciiCase. They are the same idea written several times.

I'll put the ASCII letter, digit, lower-case and case-insensitive compare helpers in one platform header and point the callers there. Non-ASCII characters must stay untouched, and a no-break space must still count as content. The statement-type logic becomes a TOFXWriter member that compares against kAccountTypeNone. ownBankAccountType becomes file-local, and statementTypeOf's declaration leaves this header. Any remaining asciiUpper callers still need a look. buildDocument probably no longer needs the default type text passed in, so the tests should show that an untyped account follows the type set through TOFXParser::SetDefaultAccountType. A default like "BROKERAGE", which the list does not know, should still be written as bank checking.